The standings window shows journal failures (reading standings, saving results, reading or changing the contest) by printing the exception's raw text. The flights windows and the journal itself are moving to wording built from the kind of problem. Standings messages should read the same way, so officials see one consistent, plain explanation wherever the journal fails.

Today each catch block in StandingsWindow turns `problem.what()` into a QString with `QString::fromUtf8` and shows it. That happens in four places. `readNow` packs it into the `Read` result. `saveTo` puts it inside "Cannot write the results to %1: %2. Nothing was written." `editContest` shows it alone when reading the contest fails, and adds " The contest was not changed." when setting it fails. The journal is changing how problems carry meaning. `JournalProblem` now exposes `problemKind()`, such as Foreign or LaterVersion. Refusals are reported as distinct events with no sentence, and the passing case now waits on `cause()` alone. So `what()` is probably no longer the wording the official should see. The flights table model and FlightsWindow switch to `journalSentence(problem)`, and I do the same here by including journal_words.h and converting with `QString::fromStdString`.

One difference matters: these blocks catch `std::exception`, not `journal::JournalProblem`. Either `journalSentence` has to accept a plain `std::exception` and give a sensible sentence for non-journal failures, or I need to check that it does before relying on it. I keep the catch types as they are so that nothing now caught escapes.

Punctuation needs a look. `saveTo` puts a full stop straight after the sentence, while `editContest` starts a new sentence after it. Tests should cover a foreign file, a later-version file and a plain `std::exception`, and check the exact text for each caller.